The keyer engine's timing tests hard-code their cases in C++. Each case pairs a setup lambda with texts and an expected timeline, and a build is needed to add or change one. The code-table and encoder tests have the same problem. The cases should move into plain-text golden files, with one row per case giving the script of engine calls, the expected key/PTT timeline, and the final PTT state. Then new timings can be added and reviewed as data, and a failure names the row that caused it.

Today the PC keying test builds a local array of cases. Each case holds a std::function setup (speed, dash weight, PTT control, hold, delay after), a list of texts passed to SendText, the expected timeline string, and a PttState. Every new setup means writing a lambda. Since the cases are moving to a golden file read through Golden, a row can only carry strings. So I need a way to turn a short textual script such as "SetSpeed 25; SendText CQ" into calls on a CCwDevice.

I'll put a helper, Act, in the shared rig header next to EngineRig, so any test that drives the engine can use it. It splits the script on ';', trims leading spaces, takes the first word as the method name and the rest as the argument, and dispatches through a static map from name to a callable. Arguments are parsed per setter. Speeds, delays and sidetone indices go through stoul. Weights and intervals go through stof. Booleans are the literal "1". A SendText argument passes through untouched, so a lone space like "SendText  " still sends a space. Setters that return int contribute their result to a sum. Void ones are wrapped with a comma operator to yield 0. StopSending and ClearBuffer ignore their argument. I prefer a name table to a chain of ifs because an unknown name then throws from map::at instead of being silently skipped. A typo in a golden row will fail loudly.

Some edge cases need care. A step with no space has find return npos, and I clamp it with std::min against the size so substr gets an empty argument rather than throwing. The same clamp on space + 1 guards the end. Trimming with find_first_not_of on an all-space step also returns npos, and that is clamped too. getline with ';' does not yield a trailing empty step after a final delimiter, but a stray ";;" would produce an empty step, and with the clamps it looks up the empty name and throws, which I think is acceptable.

Other pieces have to move with this. The test files need golden.h and the Golden and Split using-declarations. The PC timings test becomes a loop over rows that calls Act on row[0], compares Timeline against row[1], and compares the PTT state as an int against row[2]. The PttState enum values in the file must therefore match the enum's integer order, which still needs a look. The previous cases, including the PTT Tail hold case, need to be transcribed into the data file exactly. The code-table and encoder tests, and the sim rig's Play and LineChanges, follow the same data-driven pattern.

The test should pin down that every earlier expected timeline reproduces unchanged from the file, including the multi-call case "A", " ", "B" and the DashWeight 0 case. The PTT tail state should survive the int conversion. SCOPED_TRACE on the script should make a failing row identifiable.